The exact slab solution always sums its series to a fixed 0.0005 C and always sizes its terms for one step after a zone's entry. When a fit drives the model, the term counts jump in steps as the inputs change, and those jumps leave steps in the model's derivatives. Callers such as a fit should be able to ask for a looser summing tolerance and a different smallest time of interest. Existing callers should keep today's accuracy unchanged.

Today the summing tolerance is a file-level constant, SumTolerance = 0.0005, in the source. SlabSeries::TermsFor uses it twice: for the starting guess of M, and as the bound in the tail loop. Because the hand-over profile from Frozen carries the same error again, a value ends up within 0.001 C of the exact solution. The ExactSlab constructor also fixes the smallest tau it sizes a zone for at one step, tauPerSecond * DeltaZ / CmPerSecOf(input). A fit calls the model many times with slightly different inputs, and M is a whole count chosen against a fixed bound, so it changes in discrete jumps. Each jump is a small kink that finite-difference derivatives pick up.

I want to move the tolerance onto SlabSeries as a Tolerance member with the same 0.0005 default, so TermsFor reads the series' own value. SeriesFrom will take the tolerance as a parameter and set it. A series built directly still gets the old default. For ExactSlab I am adding an ExactOptions struct, with SumTolerance and MinTime, passed as a defaulted third argument so current callers compile and behave as before. MinTime of 0 keeps the one-step rule; a positive value is converted to tau through tauPerSecond. The constructor body still has to pass options.SumTolerance down to SeriesFrom, and the comments must say "by default" for the 0.001 C guarantee. Tests should check that the default options give the same values as before, and that a looser tolerance gives fewer terms from TermsFor.